Department and group names, and the other short text fields in the table files, are written to storage at any length. Long values end up saved that the device's fixed-size fields cannot hold. Names should be limited to their field size when they are saved, both through the save functions and through the grid editors.

Right now saveDepartment and saveGroup only check the number against limits::DPTNO and limits::GROUPNO before opening the TransactionGuard. The name is written as given. The generic table-file path, saveTableRow, binds ShortText values straight through. So nothing on the save side enforces a length. I'll add a check on dept.name against limits::DPTNAME and on group.name against limits::GRPNAME. It goes next to the number check, before the transaction starts, so a bad name throws before anything is read or written. I'm putting it in the store functions rather than only in the UI because every caller goes through them.

Other parts change alongside this. The table-file layouts get a text limit on every ShortText field, including origin ADDR_CODE/ADDR_NAME and brand BAND_CODE/BAND_NAME. saveTableRow then checks each ShortText through that limit, so every ShortText entry has to carry a non-null text pointer. The grid NAME columns get the same limits so editing rejects early. Tests should show that a name at the limit saves, a name one character over throws, and nothing is written on rejection.